LocalKeys keeps its slot table as a hand-rolled owning pointer with a private free-functor, and it calls calloc with a null check and throws bad_alloc itself. That boilerplate is easy to get wrong and can't be shared. The table should be held by a reusable zero-initialised word-array owner, with the same behaviour on allocation failure.

Today `slots_` is a `std::unique_ptr<std::uint64_t, FreeArray>`. The nested `FreeArray` functor calls `std::free`. `rebuild` callocs `capacity * stride_` words, checks for null and throws `std::bad_alloc`, and `drop_all` calls `slots_.reset()`. The allocation, the zeroing, the failure check and the release are spread across the header and two member functions. I want one small owning type, `ZeroedWords`, in its own header. Its constructor takes a word count and returns zeroed storage or throws. The member becomes `ZeroedWords slots_`, `FreeArray` and its out-of-line definition go away, `rebuild` constructs `ZeroedWords fresh(capacity * stride_)`, and `drop_all` assigns a default-constructed `ZeroedWords`.

A few things have to hold. The default state must own nothing, because `capacity_` can be 0. Move assignment must free the old block, since `rebuild` probably moves `fresh` into `slots_`. The object needs a way to get at the words for `record(slot)`. The remaining `std::free` calls for out-of-line keys in `drop_all` stay as they are. Tests should check that a new table reads all zeros and that repeated `drop_all` and `rebuild` cycles leak nothing. They should also check that allocation failure still surfaces as `bad_alloc`.